When two Snapkin instances run at once, for example on two displays, and share one settings file, each keeps its own "Open Recent" list. A document opened in one never appears in the other. A list cleared in one can come back after the other writes. Each instance's recent list should show what the other noted or cleared, while keeping at most 10 entries.

Right now RecentDocuments reads keys::recentDocuments from the settings store, and refresh() re-reads it when the application becomes active. The store keeps in memory the values it read or set. Keys that another process changes are only picked up at the next start or on reload(). When an instance writes the whole list back, a document the other instance noted in the meantime gets lost, and a list the other instance cleared can reappear. Reloading every key would swap values out from under code that already read them. So I want to treat only this accumulating list differently. The Setting gets a mergedNewest count, 10 for recentDocuments, and each write merges the list item by item with the file's, newest first. refresh() calls mergeFromFile first, so what the other instance did also shows up on activation.

maxCount in the header should come from keys::recentDocuments.mergedNewest so the two limits can't drift apart, and the comments need updating to say the list is merged. A test should use a second Defaults on the same file. One instance notes a document and the other sets its own; a RecentDocuments should then list theirs first, then mine. After the other instance removes the key, refresh() should give an empty list.